The camera thread asks the observer to cover or uncover the camera through a queued lambda, while every other camera-thread message reaches the window as a posted event. I want both the main window and headless capture to receive the prompt through the same event channel, so prompts are handled in their place alongside frame messages.

Today AskObserver in TForm1 and in HeadlessCapture runs on the camera thread and hands a lambda capturing this and step to QMetaObject::invokeMethod with Qt::QueuedConnection. Other camera traffic, such as MSG_RECORD_FRAME, is dispatched by a switch in each class's event(), and that traffic probably comes from poster_, though I should confirm this. Two delivery routes means two things to reason about for ordering and shutdown. So AskObserver will post MSG_COVER_CAMERA or MSG_UNCOVER_CAMERA through poster_. Each event() switch gains those two cases, and each case calls a new ShowDarkPrompt that holds what the lambda did. I prefer this to keeping the lambda because it puts the prompt in the same queue as the frame messages.

The behaviour inside the handlers must stay the same. TForm1 still returns early once exit_routine_done_ is set, and only otherwise records dark_prompt_step_. HeadlessCapture still sets prompt_open_ and falls back to ObserverGone when ask_observer_ is empty. The headless variant can take the text directly, because its event() already knows which message it got. Both headers need the declaration.

The tests in DarkCalibrationTest need attention. The fake driver should produce timed exposures and the length should be nonzero, so frames arrive no faster than the test consumes them. The drain loop should handle only the frames queued when it starts, otherwise it can spin without end. The "exposure" row needs a length different from the new default. TheProgramsEndReleasesAWaitingPrompt should still show that a prompt waiting at exit gets released.